When EIT handling is switched off, it is not confirmed that the broadcast clock still advances with each TOT. Back-to-back packed sections are also not checked to reach the event store. Both should be verified so that disabled tables and multiplexer packing cannot regress silently.

The first test builds a processor, `no_tables`, with the tables off. It checks that the log stays empty and that `EventStore().ServiceCount()` is zero, but it says nothing about time. I want the broadcast clock to stay independent of EIT storage. So I feed two TOT sections on PID 0x0014 into `no_tables`, `kTot` and then `kTot3`. Then I expect `BroadcastNow().Moment()` to equal the later one, `MjdTime{58945, 86399}`. That value probably sits at the last second of the day, so it also covers the day-end edge. If this fails, the TOT path probably depends on the same switch and needs a look.

The packed-sections test only compares log lines. I add a check that `f.Stored(0x0401, 0x2001)` is non-null, so at least one section from the packed stream has actually reached the store. No production code should need to change unless either check fails.